Several test files each carry their own copy of the same small helpers: reading a whole file into bytes or text through an ifstream and istreambuf_iterator, and listing a folder's file names sorted. The copies drift and clutter the tests. Every test should use one shared set of these helpers, and the tests should keep checking exactly what they check today.

In this output-names test, SampleMotionBytes opens samples/walk.vmd under VELDRUN_SOURCE_DIR with a binary ifstream and copies it into a byte vector. NamesIn walks a folder with directory_iterator and returns the filenames sorted. The hostile-value and run-ceiling tests define the same NamesIn, the hostile test also has ReadText, and the file-names and assimp-names tests inline the same ifstream block. I will make them all use the shared fixture header tests/fixtures/ChunkReader.h, which provides ReadFileBytes, ReadFileText and NamesIn. That header probably needs a check that NamesIn still sorts and that both readers open in binary mode. Some callers depend on that: the run-ceiling check compares text with "old " + name, and the hostile test cuts a copied libc down to a third. I will keep SampleMotionBytes as a one-line wrapper so its callers stay as they are.

Once the local copies are gone, <fstream> and <iterator> are unused here and I drop them. <algorithm> stays for now because HoldsATemporary or other code may still use it. <filesystem> and the fs alias also stay. The file-names test's top-level comparison now goes through NamesIn, which sorts; the expected result there is a single entry, so sorting changes nothing. The tests themselves are the check: they should pass exactly as before.